The calculator keeps no record of what has been computed. Once a result leaves the display it is gone, and there is no way to look back at earlier steps or reuse an earlier result. Users want a calculation journal in the "Сервис" menu, opened with Ctrl+J, that shows beside the main window. It should list the steps taken so far, let a past result be sent back into the calculator, and label a molar mass by the formula it came from.

Today TForm1 owns the Calculator and acts as its view, and the "Сервис" menu holds one item, the molar mass window, opened with Ctrl+M and set to Qt::WindowShortcut. Nothing listens to the keys the calculator handles, so no history can exist. I plan a Tape object as a member of TForm1, registered as the calculator's observer in the constructor and cleared again in the destructor alongside SetView(nullptr). Because it is hooked up from creation, it watches every key, and nothing else reads them. The window, TfrmTape, is made lazily and held in a QPointer, the same way frmMass_ is. It reads tape_ and hands a chosen result back through PasteNumber, which reuses the paste-refused message and ErrorBox handling. The tape goes first in the menu through insertAction before mnuMass_, and Ctrl+J also gets the window-only shortcut context.

The molar-mass callback also has to pass the formula, so the tape can name the next entry before EnterNumberText runs. The CLI keys command can gain a --tape option that prints the tape's lines, which also gives tests a headless way in. Tests should check that the tape lines come out of a key script, that a mass entry carries its formula, and that re-opening the window does not move it while it is visible.